Today there is no way to look back at the invoices the program has issued. Users need a register of outgoing invoices, a Rechnungsausgangsbuch. It should be reachable from the Stammdaten menu even when no list is open, and it should open as a non-modal window beside the main window. There it should show the issued invoices newest first, filterable by year and customer, with sums. This matters for bookkeeping and for finding old invoices again.

The main window's createMenu builds the Stammdaten menu with Kunden, Firma and Preise. Each handler runs inside guarded(m_dialogs, …) and opens its window with exec(), so that window is modal. The register window is built elsewhere. It is constructed once at start in DorvProgram, handed over through m_windows, and marked setModal(false). What is missing on this side is the menu entry and its handler. I add mnuStammdatenRechnungsausgangsbuch with the caption "Rechnungs&ausgangsbuch". The handler takes m_windows.FormRechnungsausgangsbuch and calls show(), raise() and activateWindow() instead of exec(). That keeps the window beside the main window, and a second click brings the existing window to the front instead of opening a duplicate. I still wrap the handler in guarded so that any error surfaces through the dialog service like the other items. The main window also needs the new header included.

The item should be enabled without an open list. Since it opens on the shared database, I should check whether createMenu's enabling logic ties Stammdaten items to an open list. If it does, this item needs to be exempt. A test should find the action by its object name and check that it is enabled. It should trigger the action, then confirm that the window is visible and not modal and that its title is "Rechnungsausgangsbuch". It should also check that the grid lists the issued invoices newest first.